The per-cell water term of the sediment water pass takes its slope from the cell's fixed slope terms toward its right and lower neighbours, whichever way its water actually leaves. A cell that drains left or up is therefore judged by the fall toward a neighbour whose water it receives, and a strip draining north or west erodes differently from one draining south or east. I want the cell term to use the slope of the cell's own flow, across the faces its water leaves through. I also want that slope exposed as a per-cell result so it can be checked by hand.

Today `WaterPass` computes the cell's water term from `sqrt(sx² + sy²)`, where `sx` and `sy` are the slopes the pass writes to `slope_x` and `slope_y`. Those are probably the falls across the right and lower faces. The pass already knows which faces a cell's water leaves through. It adds the squares of `fx` and `fy` to the outflow when they exceed `tiny`, and adds the squares of the left and upper neighbours' fluxes `fl` and `fu` when they are below `-tiny` and the neighbour exists. But the slope ignores all of that. For a cell whose water leaves only to the left, the cell term still uses the fall toward its right neighbour, which feeds it. That is the direction asymmetry.

I'll derive the slope from the outflow faces, one axis at a time. On an axis where water leaves through the right or lower face, that face's slope is `|sx|` or `|sy|`. Where it leaves through the left or upper face, I need the fall across that face. That means loading the neighbour's depth and elevation through the same `neighbours` gather with the offsets already used for `fl` and `fu`, and dividing the surface difference by `dx`. Where water leaves through both faces of an axis, I take the steeper fall.

I considered a flux-weighted mix or an average of the two falls, but the steeper fall is simpler and matches the flow's own direction. The two axes then combine as before, in a root of squares. Axes with no outflow contribute zero, so a dry or still cell gets zero, as do cells whose water does not leave at all.

This slope becomes a new result alongside the others. The view gets a `cell_slope` pointer, stored only when it is non-null, and `sed_water_pass_allocate` has to allocate an array for it on the sediment object. The scalar pass needs exactly the same rule, so that the wide and scalar results still agree bit for bit. In the test fixture, the new array must join the NaN-clearing list in `clear_results`, so an unwritten cell shows up. It must also join `results()`, so any existing comparison over all results covers it without further work. The log of the cell term then follows from the new slope automatically.

The test should pin hand values. In the base case, cell 1 leaves both right and down, giving `sqrt(0.005² + 0.01²)`. Cell 2 leaves on one axis only, giving 0.01. Cells 3 and 4 must be exactly zero.

The case that matters most is the reversed flow in the later scenario. When cell 2's water also leaves to the left, cell 2 must pick up that face's fall and get `sqrt(0.005² + 0.01²)`. Cell 1 now receives from its right neighbour, so it must drop that fall and keep only its downward 0.01.

The strip cases elsewhere, which compare draining in every direction against the guide's figures, probably need their expected numbers revisited. Those figures should now come out alike in all four directions.